Pages can now be rendered at a resolution other than 96 DPI while their layout stays the same, for example with the batch tool's --resolution option. The print-placement header still describes the page image as 96 pixels per inch of paper and one image pixel per 1/96 inch. That is no longer true for a page made at a higher resolution. The comments should describe layout pixels instead, so nobody sizes prints from the image's real pixel count.

The header defines PagePixelsPerInch as 96 and says it is the page image's pixels per inch at 100 %. The comment on printTargetRect says that, without fit, the image gets one pixel per 1/96 inch. Once a page can be rendered at another DPI with an unchanged layout, those wordings point the wrong way. A caller could pass the rendered image's pixel size as imagePixels, and a 300 DPI page would then print about three times too large. What the comments should describe is the page's layout size. The constant stays 96 because layout pixels are still screen pixels at 100 %. I'm only rewording the comments so imagePixels and the constant are described as layout pixels regardless of image resolution. The parameter name stays as it is, so no call site changes.

Whoever calls printTargetRect probably has to pass the layout size rather than the rendered image size. I still need to check each call site. A test should place a page rendered at a non-96 resolution and confirm the printed rect matches the same page rendered at 96 DPI, both with and without fit and centre.